The virtual robot's room can only change through the robot's own actions. There is no way to pick up the robot, the ball or the bone and put them somewhere else, and no way to get back to a fresh room after a session has scattered things. That makes it slow to set up a scenario, such as the bone right before the robot's feet or the robot facing a wall. It should be possible to put any of the three at a point in the room, or put the ball or bone in front of the robot. The robot may also be given a new heading. A placement where the thing would not fit, outside the room or inside a wall, should be refused with nothing moved. A reset should put everything back to the starting layout.

Right now RobotModel keeps the robot's pose, the ball and the bone as members with their starting values written inline. The only things that move them are the walk, the ball physics and effects like PutBone. The model has no entry point for placing things by hand. A few distances are also bare numbers: the chest offset of 80 used when the body shoves the ball, the 230 used for where a bone is put down, and a file-local kBodyRadius of 160 used by both the walk clamp and the ball shove.

I want a place method that takes the thing, an optional point and an optional heading, and returns an optional reason for refusing. It also needs a resetRoom. The fit check belongs with the room geometry, not the robot. It needs the body radius, so kBodyRadius moves into the room as kRobotRadius. The room gets a misplacement function for a round thing of a given radius, which also counts the station's back plate as wall. I also want the starting pose, ball and bone as shared constants, so the member initialisers and resetRoom cannot drift apart. That means Pose moves out of the robot header.

For "in front of the robot" I name the two reaches. kBoneDropReach keeps 230, so a hand-placed bone lands exactly where PutBone would leave it and the take-bone content can find it. The ball goes to kChest plus the robot and ball radii. That is just touching the shove circle, so the ball neither gets pushed on the next step nor is out of kick reach. The bone is not round. I check it with a radius of half-length plus knob radius, whichever way it lies. That is conservative, but it avoids any orientation-dependent geometry. A bone put in front takes heading plus 90, the same as PutBone. A bone put at a point keeps its current angle.

Edge cases matter. Every branch checks first and only then mutates, so a refusal really changes nothing. Placing the robot stops any motion. If it holds the bone, the bone has to follow it to the new mouth position, so placeBoneInMouth is called after the pose is set. Placing the bone takes it out of the mouth. The robot with no point given stays where it is but can still turn. Asking for the ball in front while facing a nearby wall should come back as InWall, because the front point lands in the wall. resetRoom stops motion, drops the bone and restores all three starts. I keep the switch exhaustive with a fallback return.

Elsewhere, the control interpreter needs Place and Reset commands. It should turn a refusal into a message: outside the room, in a wall at a given point, or a wall in front of the robot. The status line should report ball and bone. The command parser probably needs those kinds and a placement field too; that still needs a look.

The test should pin the wall boundary exactly: a ball at its own radius from the wall fits, and one millimetre less is InWall. Negative or beyond-depth points are OutsideRoom. A bone against the station's back plate is refused. So is a robot placed too close to a wall. After a refusal, the ball and pose are unchanged. A robot placed facing west stops walking, and a bone dropped in front lies at x 770, 230 in front. Take-bone then succeeds, and a ball placed in front is kicked over 100 mm. Facing the west wall from x 300, a front ball is refused. Reset restores the start positions and drops the bone.